The settings store is a plain file that can be hand-edited or damaged, and numbers read from it are used as they are. A column width of 2147483647 or -1, an undo count below what the options dialog allows, or a flag other than 0 or 1 goes straight into the editor and the skeleton-file wizard. When the program loads settings, any stored number the options dialog could not have written should count as missing, so the default is used and written back. The wizard should likewise ignore stored column widths that are out of range and use its own defaults.

Right now LoadSettings walks kStoredValues and, for each numeric entry, calls key.GetDword straight into the AppSettings field. If the read succeeds the loop moves on, so whatever 32-bit value sits in the store is kept. Only a failed read falls through to the default handling, which the header describes as writing missing settings back with their defaults. The wizard's readColumnWidths does the same with "autospace1" and "autospace2": a successful GetDword is enough for the value to become the width. Nothing ties either of them to the limits the options dialog enforces.

The fix I want is to treat an out-of-range number exactly like a missing one, so the existing default path handles it and there is no separate recovery code. The range belongs next to each name, so I'm adding lowest and highest to StoredValue. They default to 0 and 1, which covers every flag without touching those rows. Only undonum and the two autospace entries need explicit bounds: kMinUndoSteps up to no limit, and 0 to kMaxColumnWidth. Those constants go in the settings header so the dialog and the loader share them. A small getNumber wrapper reads into a local and returns ERROR_INVALID_DATA when the value is out of range. The field is only assigned on success, and LoadSettings treats that return like any other failed read.

The comparison needs care. The undo count is used as unsigned, and the store already legitimately holds -1 meaning 4294967295 (a store test asserts this). So I compare the value cast to uint32_t, with kNoLimit as UINT32_MAX. That keeps -1 valid for undonum while rejecting 0 through 4. For the widths, the same cast turns -1 into a huge number that fails the upper bound, so a single unsigned comparison handles negatives too. inRange also requires value.number, so text entries never count as in range.

The wizard shouldn't carry its own copy of these limits. I'll expose IsStoredNumberInRange(name, value), which looks the name up in kStoredValues and answers false for unknown names or text settings. readColumnWidths calls it after each successful GetDword and otherwise leaves the width alone. Comparing names through string_view avoids pointer comparison. The header comment on LoadSettings needs updating to say out-of-range numbers are written back too.

Tests should pin down that widths stored as 2147483647 and -1 leave the wizard on its default widths, 14 and 10, and that the generated text matches those defaults. On the loader side, I'd check that an undo count of -1 survives, that one below kMinUndoSteps is replaced by the default, and that a flag of 2 is replaced as well. Finally, IsStoredNumberInRange should return false for a text name such as "codeseg" and for an unknown name.